Finding the shadow and twilight intervals during a pass search is slower than it needs to be. Each edge is found by plain bisection from a 30-second sampling grid down to a 0.05 s tolerance, which costs many evaluations of the shadow or Sun-elevation function per edge. These evaluations are not cheap, and the search runs over many days. I want the same edges at the same tolerance, reached with fewer evaluations. Coarser sampling is acceptable only if it still cannot miss a shadow or twilight interval for any orbit the theory serves.

Today positive_intervals samples value(t) every kShadowGrid seconds, which is 30. When the sign changes between two samples it halves [lo, hi] until the width is at most kShadowTolerance. Going from 30 s to 0.05 s takes about ten evaluations per edge. The functions are smooth across an edge: the shadow function is geometric and the Sun's elevation changes slowly. So a secant step from the two bracket values should land close to the root almost at once.

I plan to use regula falsi with the Illinois modification. I keep f_lo and f_hi, take the secant point, and when the same side of the bracket is replaced twice in a row I halve the stale value at the other end. Plain regula falsi can stall with one end fixed, and this prevents that. For extra safety, every third iteration takes a plain midpoint, and so does any step where f_hi equals f_lo, since the secant would divide by zero there. I clamp the trial point to half a tolerance inside the bracket so the bracket always shrinks by a real amount. A hard cap of 100 iterations protects against a pathological value function. The sign test compares against f_lo's sign rather than v0's. That matches what bisection did, because halving only changes magnitude and never sign. The edge is still reported as the midpoint of the final bracket.

With a faster refinement, the coarser grid becomes the bigger saving, so I am raising kShadowGrid to 60 s. My justification, which I will put in the comment, is that shadows last half an hour or more in the orbits served and the Sun moves about 0.25° per minute, so no interval fits between two samples. That assumption deserves a check against the shortest shadows near beta-angle extremes. Tests should confirm that edges match bisection results within kShadowTolerance, that short shadows near grid spacing are still found, and that a case where f_hi equals f_lo terminates.